When a worker thread starts waiting on a command before the main thread has begun running its GLib main loop, the worker can take over the default main context. It then dispatches the main thread's sources, and the main loop stalls until the wait ends. A worker's wait should never touch the main thread's context, whatever the timing.

Today WaitContext takes the thread-default context. If there is none, it tries g_main_context_acquire on the default context and runs that whenever the acquire succeeds. It falls back to a private context only when the acquire fails. The comment assumes that a worker will fail to acquire because the main loop already holds the context. That only holds once the main loop is running. If the worker's wait begins first, the acquire succeeds and the worker dispatches the main thread's timers and idles. Then g_main_loop_run on the main thread blocks waiting for ownership.

My fix is to decide by thread identity and not by whether the acquire succeeds. I record the id of the thread that loads the library in a namespace-scope constant, since static initialization runs on the main thread. Only that thread may acquire the default context, and every other thread gets a private one. The existing worker test should force the race: the worker flags from its progress callback that it is waiting, and the main thread spins on that flag before starting its loop. The test then checks that no main source ran on the worker and that the loop still quits.